Two of the e2e test files each carry their own copy of the SSTable-comparison helpers. These cover how an SSTable is identified by its contents, how a component name is pulled out of a file name, how a file's bytes are fingerprinted, and how every file under a directory is collected with its fingerprint. The copies already differ slightly in wording and layout, and they can drift further. I want one shared definition that both tests use, so that the restore tests compare SSTables in the same way.

Each test file now defines, inside its anonymous namespace in `e2e`, the same set of helpers. `SSTableContent` maps a component such as "big-Data.db" to a digest, so SSTables of different generations with the same bytes compare equal. `TableContents` nests node, then "ks.table", then a multiset of those. `ComponentOf` strips the format and numeric generation from a name like "mc-3-big-Data.db". It returns an empty string when there is no second dash or when the generation is empty or not all digits. `PrefixOf` keeps everything up to the second dash. `Digest` prints the size and the `std::hash` value. `FilesWithContent` walks a directory recursively and ignores iteration errors. The two copies match in behaviour and differ only in comments, braces and the layout of `PrefixOf`, which is exactly how duplicates start to drift.

I plan to move them into a shared header that both files include, right after "E2eFixture.h". A new test fixture base class is the other option the layout suggests, but these are plain free functions and types with no fixture state. A header is lighter and lets the existing call sites stay unchanged. Because the originals sit in anonymous namespaces, the shared versions need to be `inline`, or sit in an unnamed namespace inside the header, so that two test translation units linked together do not clash. The header also has to bring in what the helpers use: `<map>`, `<set>`, `<string>`, `<filesystem>`, `<cstdio>`, `<functional>`, and whatever declares `simtest::ReadFile`. Each file still uses `fs` elsewhere, so its local alias stays.

The existing e2e comparisons serve as the regression check. A focused test would also be worth adding. It should check `ComponentOf` on "mc-3-big-Data.db" and check that it returns an empty string for "manifest.json" and for a non-numeric generation. It should also check that equal bytes give equal digests across different generations.